When a source file ends before the length its header states, or when a FLAC encode has to round deeper-than-24-bit or floating-point samples, the user gets no word of it. A source too short for the chosen lossy format also fails without saying why. Encoding should report these facts: a clear failure for a too-short source, and notes beside an otherwise completed encoding.

Today the outcome struct carries the status, the command line, the encoder exit and the written format, among other fields. A completed encoding says nothing about the source itself. A truncated file, or samples that FLAC cannot hold at full depth, pass silently. A source too short for the encoder to make a readable file has no status of its own. I am adding a TooShort status, documented as "nothing was written", carrying sourceSeconds. I am also adding fields that travel beside Completed (and ReadFailed): statedSeconds and presentSeconds for an early end, and sourceBits, sourceFloating, keptBits and roundedSamples for FLAC. I put these in plain fields rather than new statuses because they qualify a success; they are not failures. sourceBits and keptBits default to 16, so a source that is not FLAC and never sets them still reads sensibly.

The engine has to fill these fields in. The FLAC path switches to 32-bit reading when the source is deeper than 16 bits. A note step runs in finish, and it reports an early end only when the read went to the end, with nothing cancelled or failed. Both the GUI and CLI message code need a TooShort case and note lines, and the GUI shows one box per note on Completed. Tests should pin down the note text for statedSeconds > 0 and for roundedSamples > 0, both the floating and the integer wording, and the TooShort message.